Playing a sound from a file can hang the game. If a named pipe, rather than a regular file, sits at the sound's path, loading it blocks until something writes to the pipe, and the game freezes. The game should never wait on such a path. Anything that is not a regular file should be treated like an unplayable sound.

Today SdlSoundDevice::PlayFile passes path.string() straight to Mix_LoadWAV whenever the device is open. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the call, and with it probably the whole game. Other special files could misbehave in similar ways. The rest of the function already copes with a null chunk, since a corrupt or missing WAV comes back as nullptr. The simplest fix is to check std::filesystem::is_regular_file before loading and use nullptr otherwise, so those paths go down the existing unplayable route. I use the error_code overload so a stat failure also just yields false and never throws. There is a small window between the check and the open where the file could be swapped, but the check covers the realistic case and needs no open flags that SDL_mixer does not expose.

The halt of kChannel and the freeing of the old fileChunk_ still happen in the same order afterwards, so a non-regular path stops the previous sound just as an unreadable file would. A test should put a FIFO at the path and check that PlayFile returns promptly without playing anything. It should also check that a directory is treated as unplayable and that a normal WAV still plays.